A cut-short MP4 whose sample table points past the end of the file is currently accepted. Reading a movie should report it as incomplete, and should count each track's packets so the join keeps them. Reading where samples lie needs the same bounded parsing of counted table boxes that the track reader already does.

The track source file has a local helper, table_entries. It reads the 32-bit count after a full box's version and flags, returns nothing if the payload is shorter than 8 bytes, and rejects a count above (size − 8) / entry_size. Dividing instead of multiplying keeps a huge count from overflowing. Otherwise it returns exactly count × entry_size bytes, so trailing bytes are ignored. The new sample-layout code reads stsc, stco and co64 to find where media ends, and it needs the same check. Copying the helper would let the two copies drift apart.

So I move it into the boxes header as an inline function, so several translation units can include it, and the track file picks it up with a using-declaration. I still need to check that the header includes optional. An entry_size of zero would divide by zero, but callers probably pass only constants. Tests should cover a count that exactly fills the box, one entry too many, an empty table, and a payload under 8 bytes.